At 1280 x 800, some pages scroll sideways when the interface is in French or Polish. Their captions, fields and button rows are wider than the content area. The variant comparison page is one example: its single row of the name field and six buttons overflows. Every page of the project set and the subsidy set should fit the page width in these languages, so that nothing is hidden off to the right.

In TfrmCompareOut, the "Name of the variant:" label, the name edit (minimum width 180) and all six variant buttons go into one QHBoxLayout. In French and Polish the translated button captions are long, so the row is wider than the page and the sbContent scroll area gains a horizontal scroll bar. I will split the row in two. The first holds the name, its edit and "Keep as variant", followed by a stretch. The second holds the buttons that act on a chosen column. The button lambda will add to whichever row is current, so I don't have to rewrite each call site. Shrinking the edit or abbreviating the captions would hurt readability and would still break with the next long translation. Other pages may overflow as well, and that needs a look page by page.

The test should guard all pages, not only this one. For the languages 1036 and 1045, it switches language through the flag, walks both kProjectSetID and kSubsidySetID in navigation order and settles each page. It then expects the horizontal scroll bar maximum of sbContent to be 0, naming the page and language in any failure.